When a NetCloud Music (Netease) audio link is parsed, the artist's picture often comes back empty. The artist head info answer sometimes names the picture "cover" and gives no "avatar", and today only "avatar" is read, so those artists show no image. The artist picture should be filled from "cover" whenever "avatar" is missing. "avatar" should still win when both are there, and the result should stay empty only when neither field holds a link.

Right now artistAvatar takes the first artist's id and asks the head info endpoint through optionalJSON. It then reads only data.artist.avatar as a string and normalizes it with ParsedMedia::normalizedLink. When the answer has no avatar, the string lookup gives nothing and the function returns an empty QString. So an artist whose head answer carries a cover and no avatar ends up with no picture. I want to look up data.artist once and take avatar first, then cover. Only a value that is really a JSON string should count, so I'll add a small helper that checks raw().isString() before calling string(). That keeps a null or a non-string value in avatar from hiding the cover. Avatar stays first so artists that already work see no change.

The edge cases are both fields absent, a null avatar next to a string cover, and a non-string cover. The first and last should still give an empty string, and the second should give the cover. A failed or empty answer from optionalJSON should also still give an empty result, as it does now. Tests should give the endpoint an answer with only cover and check that the normalized cover link comes out. They should also check that avatar wins when both are present, and that the result is empty when neither is a string. The wrapping of the long condition in audioFromLocation is only formatting.